The mapping from year-based time units (decade, fifty-year span, century, millennium) to their length in years is written out in more than one place, each with slightly different handling of years and sub-year units. There should be one shared definition so the copies cannot drift apart.

In this file, yearsPerUnit switches on ZuvTimeUnit, returning 10, 50, 100 or 1000, and falls back to 1 for everything else, so sub-year units step by a whole year. Elsewhere, yearStep in the ZuvTime code holds the same table but returns 1 for YEAR and 0 for any other unit, and isUnitStart relies on that 0 to reject such units. Two tables with different defaults invite drift whenever a unit is added. I am putting a single ZuvGetYearsPerUnit next to ZuvGetUnitRank and declaring it in the header. It keeps the 0 convention, because isUnitStart needs to tell year-based units apart from shorter ones.

Here, yearsPerUnit keeps its old contract by wrapping the shared call in std::max(1, …), which needs <algorithm> if it is not already included. A test should check that DECADE, FIFTY, CENTURY and MILLENNIUM still give the same year counts as before. It should check that YEAR and a sub-year unit such as MONTH still come out as 1 from yearsPerUnit while ZuvGetYearsPerUnit returns 0 for MONTH. It should also check that isUnitStart behaves as before.